Rendered pages can only be returned as in-memory PDF or PNG bytes, so every caller that wants files on disk has to name, write and check them itself. I want a file-output path: a PDF written atomically, plus one PNG per page with predictable numbered names. Write failures, and PNG output with no pages, should raise a clear error.

Today PageRenderer offers toPdf and toPng, both of which return bytes, and toImage, which returns a QImage. The canvas sample test writes its own files with a local writeFile helper, builds names like "canvas-sample-%1.png" from p + 1, and calls toPng per page. Every caller will repeat that naming and writing, and none of them writes atomically. I'll add writePdf and writePngs to the header, which needs QStringList, and have them delegate to kvWriteFileAtomic, so a partial file never appears and failures surface as KvError. I prefer this over returning a filename list and leaving the writing to callers, because it keeps naming and error handling in one place.

PNG names are basePath + "-N.png" with N counted from 1, and writePngs returns the paths it wrote. An empty page list should throw rather than silently write nothing. Tests should pin down the %PDF- header, the exact PNG paths, the per-page image sizes (portrait and landscape), a throw for a missing directory, and a throw for empty input. I'll also switch the sample test over to the new calls.